The ZIP read-back check, which reopens a freshly written archive and compares its central directory against what was packed, calls POSIX file functions and uses the host's file-type constants directly. That ties it to Unix, so the archiver cannot be built for Windows. The check should work the same on every platform: the same checks, the same failure messages, and the same way of reporting I/O errors. The Unix mode bits recorded in the ZIP should still be read as Unix values, whatever the host is.

Today the read-back code takes a raw int descriptor. It reads with ::pread in a loop that retries on EINTR, gets the archive's length from ::fstat's st_size, and sorts entry kinds with S_IFMT, S_IFDIR, S_IFLNK and S_IFREG from <sys/stat.h>. None of this exists in that form on Windows. The sibling files are moving to a shared native-file layer: the writer, the compression pipeline and the RAR header reader now use NativeFile, read_at, size_of and last_system_error. This file has to follow, or it becomes the one piece that still needs <unistd.h>.

I switch the signatures of read_zip_end, read_central_directory and check_zip_against to take NativeFile. The header has to match, and the callers probably already hand over a NativeFile, since ZipWriter now gets one. Reads go through the layer's read_at. That name collides with this file's own helper, so I rename the local one to read_bytes. Its contract stays the same: exactly n bytes, or an error. A negative result becomes a system_failure built from last_system_error(), and zero still means "the written ZIP ends early". I drop the explicit EINTR retry. The pipeline's read loop drops it too, so the shared read_at probably handles interruption itself. That is worth a look before I rely on it.

The length comes from size_of, which fills a uint64_t and returns false on failure. The old code never checked that the file was regular. It only took st_size, so nothing is lost there. The tail scan, the ZIP64 locator logic and every bounds comparison stay as they are. Only the means of reading changes.

For entry kinds I use kUnixTypeMask, kUnixFolder, kUnixLink and kUnixFile from a shared unix_mode.h instead of the host macros. This is more than a portability fix. The values being compared come from external_attributes >> 16 on entries whose made_by host byte is 3, so they are Unix mode bits by definition. The wanted mode is also a Unix-style mode, since the writer packs a.mode & 0xFFFF into the high half. Comparing them with host constants would be wrong on a host whose S_IF values differ or where S_IFLNK does not exist. Defining the Unix values once keeps the writer and the read-back check in agreement. I pick this over sprinkling #ifdef _WIN32 into this file, because the platform split belongs in the native-file layer, though the writer's kNoRoomError and localtime_s choices still sit behind #ifdef _WIN32 in the writer itself.

One edge case matters. last_system_error() returns whatever the platform reports, so on Windows system_failure gets Win32 codes rather than errno values. system_failure has to turn those into the right message and key. I still need to check that, because a wrong mapping would leave read-back failures with misleading text. The <cerrno> include may now be unused here and can probably go.

Tests should cover the following. A normally written archive passes read-back. A ZIP64 archive is found through the locator. An archive cut short yields "the written ZIP ends early" or "has no end record". A folder recorded where a file was expected yields the "a file in the folder, a folder in the ZIP" style message, which pins down the new type constants. A local header whose name or CRC disagrees with the central entry is rejected. Running the same suite on a Windows build would confirm the layer behaves the same there.